Builds with ThreadSanitizer fail on x86-64. The DSP kernels that are cloned for wider vector units have resolvers that run at load time, before the sanitizer's run time is ready. We want sanitized builds to load and run cleanly. Normal builds should keep their vector clones.

Today VX_VECTOR_CLONES expands to target_clones("avx2", "sse4.2", "default") whenever we build for x86_64 with a GNU-compatible compiler. Each clone gets an ifunc-style resolver that the loader runs during relocation. Under ThreadSanitizer that happens before the sanitizer's run time is initialised, so the instrumented resolver runs too early. The right fix is to not clone at all under TSan. Every clone does the same IEEE operations without fused multiply-add, so the plain default build gives the same results. Racing to initialise TSan earlier is not something we control.

GCC signals TSan with __SANITIZE_THREAD__, and clang signals it through __has_feature(thread_sanitizer). I check both and set a private VX_NO_VECTOR_CLONES. The __has_feature test goes in its own nested #if, because a compiler without __has_feature cannot parse it in the same expression. The x86-64 guard then also requires that flag to be unset, and everything else falls through to the empty macro. Clang might also reject other AVX-only helpers elsewhere in the code, and those probably need a separate look. A TSan build that loads and runs the kernels is the test that matters here.